Callers who have already proved the hall's callers' secret still can't get a card's rows from the server unless they also send its check code. They need a card looked up by serial alone, so a hall whose callers hold no card key of their own can still check cards through the server.

Today HallCards offers only rows(serial, code). It runs the serial and code through a CardLookup and answers nothing for a wrong code or a serial out of range, so an answer never reveals which serials exist. That suits players, but callers who already passed the callers' secret have no code to give. I'm adding a second overload that takes only the serial. It returns CardRows directly, not an optional, because every serial in range has its card. It should only ever be reached after the secret check. To produce rows without verifying a code, HallCards needs a StripGenerator next to the lookup. So the private constructor takes both, and whatever factory builds it has to create the generator from the same card key. The generator also keeps HMAC state between calls, so it shares the existing mutex, and the comment on that mutex should say both keep state.

Elsewhere, NoCardSource goes away. The players' setup in RouterRig now receives the rig's HallCards pointer, which still defaults to nullptr, instead of a fixed nullptr, so the router can presumably serve callers' card lookups. I still need to check how an out-of-range serial behaves in the code-less path, probably by looking at what Serial guarantees. Tests should pin down three things: a serial gives the same rows with and without the correct code, a wrong code still yields nothing, and calls from several threads stay consistent.